The graphics display tests and the mouse tests each carry their own private copy of the helper that reads the visible surface back as packed rows without pitch padding. The mouse tests also open the display by hand instead of using the shared graphics test set-up. In the display tests, the same four lines that create, fill, select and flip a 640 x 480 pattern screen are repeated in both the XOR and the pointer tests. I want the read-back helper to live in one shared place, and I want the repeated set-up gathered up, so the copies cannot drift apart.

In this test file, visible_bytes sits in the anonymous namespace. It locks SURFACE_VISIBLE, copies surface_width() bytes from each row up to surface_height(), and unlocks. The mouse test file has a byte-for-byte copy of it. That file also has an open_display that installs the ddraw requests, creates the display and calls gfx_init, which duplicates gfx_test_open_display and gfx_test_start in the shared graphics fixture header. DisplayXor.ALineDrawnTwiceRestoresTheSurface and DisplayPointer.SaveDrawRestoreIsByteIdenticalAtTheEdge both begin with the same screen_create(640, 480), fill_pattern, screen_select and screen_flip.

I will move visible_bytes into the fixture header as an inline function next to gfx_test_start. That header then needs vector, gtest (for EXPECT_EQ) and the surface header. I will delete both local copies. The mouse file includes the fixture, and its open_display becomes a single ASSERT_TRUE(gfx_test_start(mode)). The old version used ASSERT_NE on gfx_init, so the check stays the same. An anonymous-namespace copy left behind in either file would make calls ambiguous, so each file has to lose its copy together with the move.

The repeated screen set-up stays local to this file as show_pattern_screen, placed after fill_pattern in the anonymous namespace. I keep it here rather than in the fixture because only these display tests use the pattern. No test behaviour changes: each test still takes its "before" snapshot right after the flip. No new test is needed, and the existing XOR-restore and pointer-restore comparisons are what pin the refactor down. I still need to check whether any other test file defines its own visible_bytes and includes the fixture.